If a statement such as ExecuteSQL or a stored-procedure call reaches the database web service but its answer is lost on the way back, the client cannot tell whether it ran. Today it either gives up or reconnects. Resending it blindly could run it twice. The wanted outcome is that a client can safely resend such a request on the same session and get back the original answer, so the statement runs only once.

Right now Handle takes only the request body and the session key. ExecuteSQL, CallStoredProcedureNoParams and CallStoredProcedure each resolve the session through call() and run the statement straight away. Nothing records what was already answered, so a resent request executes again. The gateway reads only the session key header. I want the client to number each statement and send the number in ZelRequestNumberHeader, and the gateway to pass it on. Handle gets a quint64 requestNumber that defaults to 0, so existing callers keep their meaning of "unnumbered".

I'll move the three statement branches behind one private statement() helper. It finds the session from the prefixed text. If the number is the same as that session's LastRequest and an answer is still stored in LastAnswer, it returns that answer again. Otherwise it runs the statement and stores the number and the answer. I keep only the last answer per session, and none when it is too large. Keeping a longer history seems unneeded, because the client resends at most once on the same session. Tests should cover: a repeated number returns the identical answer without running twice, number 0 always runs, and a new number runs. They should also check that the cached answer is not given out under a different session key.